Right now "clients.dbt" is written by the registration tables, which run their own background writer and damaged-file check, while the supervision side loads the same file. I want one owner that both reads and writes it, so that write failures, held damaged files and pending saves are handled consistently. This fixture must construct the tables that way too.

Today ClientTables takes a path and an OperatorChannel. It keeps its own FileWorker, skips saving when DamagedFile::isHeld, and reports write errors itself. DeviceTables loads the same file separately. I am moving the writing into a file object that DeviceTables owns as the one writer. ClientTables then holds a reference to it: SaveClients fills the blank headers and calls save, and waitForSaves waits on that object. I prefer this to having DeviceTables reach into ClientTables or keeping two writers, because with two writers a save and a load could overlap, or one side could ignore a held damaged file.

In this fixture I build the file object from clients, dir.filePath("clients.dbt"), clock and operatorChannel, then give it to tables. It has to be declared before tables, and dir, clock and operatorChannel must come before it. The declaration order still needs a look. The existing tests should confirm that saves still reach the file in dir and that waitForSaves still waits for them.